The window reloads the CAD drawing at every comparison, and each reload makes the session forget where the drawing sits on the taught part. So the coarse pose from the taught part never survives a comparison. The same drawing, read with the same unit and layers, should keep its place. A different file or reading should start over.

Today LoadCadDrawing resets cad.on_part on every call, together with the placement, the comparison and hand_placed. The window calls it again at every comparison, so the taught-part placement learned from the first good fit is thrown away. After that the fit never reports "taught part". The placement and comparison should still reset, since they belong to one picture. on_part belongs to the drawing's frame, though, and it stays valid as long as the drawing is read the same way.

I'll keep a source key in CadSession: the name, the unit code and the chosen layers joined with newlines. I'll reset on_part only when that key differs from the stored one, then store the new key. Keying on the name alone would wrongly keep the pose when the unit or layer choice changes the geometry. The test should reload the drawing with the same arguments and still see "taught part" in Fit. Then it should load with a layers filter of OUTLINE and see that the taught part is gone.